In chord identification, the result label shows the notes the user has entered, such as "C   E   ". While the question is still open, it should also remind the user that the answer can be checked with F8. The reminder must not appear once the question has been answered. It also must not appear when the label is too narrow to hold it, because it would crowd out the entered notes. The notes themselves must never be shortened to make room for the hint.

EnteredNotesText currently builds the label from the entered notes, padded in columns like "C   E   ". It offers no prompt to check the answer. The model does not render anything, so it cannot know how wide the result label is. I will let the window tell it through a new callback, ResultLabelFits, next to AnswerFeedback. The window measures a candidate string with its font, and the model only asks whether that string fits. If the callback is unset, the model treats the text as fitting, so headless use and existing tests still get the hint.

In EnteredNotesText, I first check base.Answered. Once the question is answered, the hint is skipped and I don't measure anything. While it is open, I build the notes text with "  (check with F8)" appended and ask ResultLabelFits about it exactly once. If it fits, I return it. If not, I return the plain notes. I prefer this to eliding the notes or wrapping the label because the notes are the real content and the hint is optional. The window still needs to wire the callback to the label's actual width, probably through font metrics, and that part needs a look.

The test should cover four cases: no measure, plenty of room, too narrow, and already answered. Each case checks that the text starts with the notes, and that the hint is present only when the question is open and the text fits. When a measure is set and the question is open, the test also checks that exactly one string was measured and that it ends with the hint.